The tooltip record kept in the session holds the pop-up's Windows handles next to the platform-neutral tooltip state (the texts, which tooltip is shown, whether it is visible). The session is meant to be application state, yet today it owns live windows, so tearing a session down or building one in a test drags window lifetime along with it. The pop-up and its label should belong to the window layer instead, next to the other windows the main window owns, while the session keeps only the tooltip state. Tooltip behaviour on screen must not change.

Right now every tooltip call takes only the session's tooltip record: startTooltips, trackTooltip, hideTooltip and destroyTooltipWindows all take session.tooltips, and so do tooltipPopup, tooltipLabel and measureTooltipText. So the popup and label handles live inside the session, probably as fields of TooltipSet. setGameLabels takes just the Session and hands s.tooltips to setCommandLabels, which hides the tooltip before clearing the texts. The test harness even carries a comment saying the pop-up is a window of the session's and has to be destroyed before the record goes.

I want that split in two. The session keeps the state it reasons about: the texts, selectorBase, visible and shownId. A separate record of tooltip windows holds the handles, and MainWindow owns it next to bar, paint and cursors. The tempting alternative is to leave the handles in TooltipSet and be careful about teardown order. That keeps OS objects inside session state, though, which is exactly the coupling I am removing.

Functions that touch both state and windows take both records. That covers trackTooltip, hideTooltip, startTooltips and destroyTooltipWindows; destroy takes the windows first and the set second, since it probably also resets the visible flag. Functions that only need a handle take just the windows record: tooltipPopup, tooltipLabel and measureTooltipText. pointerLeftTooltip keeps taking only the tooltip state, because it decides from positions and the digit. Its caller in checkTooltipPointer then hides tooltipPopup(win.tooltipWindows).

setCommandLabels and setGameLabels gain a windows parameter, so their headers need the windows-side tooltip header. Every caller has to be updated. In startProgram that is the startTooltips call and both setGameLabels calls; then endProgram, onDestroy, applyTooltipEffects, showEffectsNow, applyEffects, the game-window test helper and resetGameRecords. Anything else that still reaches for a handle through the session will fail to compile, which is the point; I still need to look for any other user I have missed.

In this command bar test fixture, the fixture gets its own windows record as a member. SetUp starts the tooltips with it. TearDown destroys the windows through it before reconstructing the tooltip state, so ordering stays the same as before. One edge case deserves care. When the system closes the pop-up, for example with WM_CLOSE, the stored handle goes stale. trackTooltip has to notice that the handle is no longer a window and make the pop-up again. With the handle moved, that check now reads the windows record, so its new home has to behave just like the old one. The label's control id of 1 and the tool-window styles are produced inside the tooltip code, so they should carry over unchanged.

The existing tests already pin down what matters once they pass the windows record through. The French Undo label has to read back as "  D\u00E9faire  " in UTF-16 and as the Latin-1 string. The pop-up must sit at the pointer plus 25 horizontally, be 20 high, and have a width derived from measureTooltipText. It must never take activation. A language change has to hide it, and it comes back in English on the next move. Selector digit 4 has to show command 17's label. A pop-up closed by the system must be remade and show "  R\xE8gle du jeu  " again. The game-window test that reads the Undo label through the main window's record now checks that the window layer really owns the handle.